The benchmark always prints everything: each section's own output, then the summary of figures with targets, then the speed table. Often all I want is the speed table, with each figure beside its bare baseline, median and range over the repetitions, and PASS or MISS against its bar. Today I have to run the whole thing and dig the table out of a long log. Please add a `--table-only` option that runs just the sections the table needs and prints nothing but the table, so the result can be read, pasted or compared directly.

Right now `runAll` forks one child per section. Each child execs `/proc/self/exe` with `--section` and inherits the parent's stdout, so every line a section prints lands on the terminal. Figures with targets go to the results file and table rows go to the table file. After all children finish, the parent prints the "== Targets" block if the results file is not empty, then calls `printTable(table, loadAtStart)`. Nothing lets the user ask for the table alone, and the header comment and usage line only mention `--only` for narrowing sections.

I'll add a `tableOnly` field to `Options`, parsed from `--table-only`. The quietest way to silence the sections is at the fork. In the child, before `execv`, I open `/dev/null` write-only and `dup2` it onto `STDOUT_FILENO`. The other option would be to pass the flag down and guard every print in every section, which is invasive and easy to get wrong as sections are added. Redirecting stdout costs a few lines in one place. Table rows still reach the parent because sections write them to the table file, not to stdout. Stderr stays as it is, so failures in a section remain visible. If `open` fails, I just leave stdout alone and the run is only noisier. In the parent I skip the Targets block when `tableOnly` is set. Whatever the parent prints itself before each fork probably still goes out, and I need to check whether that counts as noise in table-only mode.

Which sections to run: if the user gives `--table-only` without `--only`, main sets `only` to "table". That selects the sections the table is built from: latency-paired, throughput, throughput-keepalive and open-first. I still need to confirm that `--only` already accepts "table" as an alias for that set, and add it if not. An explicit `--only` is respected, so a user can combine the two flags. The child probably re-parses `--table-only` from its argv. That is harmless, because a child has `section` set and goes straight to `runSection`. I'll also update the header comment and the usage line.

A test should check three things. Running with `--table-only` produces only the table on stdout, with no section output and no Targets block. The table's rows match those produced by a full run of the same sections. Errors a section writes to stderr still appear.